The fixed-step Runge–Kutta integrators, like the other methods, can only get A and F by evaluating the model's right-hand side on every stage. We want them to run just as well from a coefficient source prepared in advance, with the same answers to the bit. The argument and tolerance checks that every method repeats should also be shared in one place, so that an interval, a tolerance or a first step is judged the same way everywhere. The tests need to pin this down for both ways of getting coefficients, not only the evaluated one.

Today this test file reaches into the fixed-step internals. `PrepareFixedStep(t0, t1, tol, yin)` returns a start record with `err`, `h`, `t` and a copy of `y`. `RungeKutta4Step` and `FehlbergStep` take a `RightHandSide` and advance one step in place. The stability-polynomial tests and the cubic-in-time test call those step functions directly with `model.rhs`. That means only the evaluated right-hand side is ever exercised, and the tests are welded to a helper signature that is about to go away. The Chu–Berman pieces are already becoming templates over a coefficient source and a species count, and the quality-control set-up helper is disappearing, so the fixed-step helpers are going the same way.

The set-up part moves into a shared interval check. It takes the method's argument rule along with t0, t1 and tol, and reports only `err` and the first `h`. The start time and the copied amounts never depended on the method, so they drop out. For the fixed-step rule the existing expectations still hold. On [2, 6] with tol 0.0625 the check gives code 0 and h = 1, which fits h = (t1 − t0)·√tol. Zero tolerance gives the tolerance code, and a reversed interval with a negative tolerance gives the interval code. A NaN tolerance gives the step-length code, as does an interval of `denorm_min` with tol 0.25, where the step underflows. The rules really differ in one place, which I pin down here: tol = `ObservationThreshold` on [0, 1] passes for fixed-step arguments but gives the tolerance code under the quality-control rule.

For the single steps, I could call the templated step functions directly with each source. But that pins the tests to internals again, and those signatures now carry a size and coefficient buffers. Instead I go through the public integrators. By the formula above, a tolerance of 1 on [t, t + h] gives exactly one step of length h, so `IntegrateRungeKutta4` and `IntegrateRungeKutta5` called that way are the old single steps. A small `OneStep` helper does this and also checks that `err` comes back 0. The expected values and the Ulps(8) and Ulps(16) bounds stay as they are.

Each of these tests then loops over both sources: `model.rhs` and the bench's prepared source for one species, `model.Planned(1)`. The classic step must still multiply decay by the quartic Taylor polynomial, and must still leave species 2 at 1002, since only species 1..n change. The Fehlberg step must still also subtract h⁵/104. The cubic test, T³ + 2T from t = 1 over 0.75, checks the stage times for both methods on both sources. A source that cannot vary in time or amount is where a wrong stage time would hide.

In the `kFixedMethods` table and in the method-selection test I name the integrators without taking their address. That should work however the entry points end up declared, and it reads the same either way. It still needs a check that `Integrator` compares cleanly against `IntegratorNamed`'s result.

The include switches from the fixed-step header to the interval header, and the quality-control test file loses its set-up checks and its include. I still need to confirm that `kFixedStepArguments`, `kQualityControlArguments` and `ObservationThreshold` are reachable through the bench or the interval header. I also need to confirm that `Planned(1)` exists on the bench with the meaning I assume.